Deleting a step or a connection in the task flow can fail halfway and leave the flow changed. When a step's connection lists are inconsistent, or the start step cannot take over a step left without a predecessor, some links are already gone by the time the error appears. In the task-flow view, deleting several selected steps can remove some of them before one is refused. A refused deletion or disconnection should change nothing, and a multi-step deletion in the view should delete all of the selected steps or none, so users never face a half-edited flow.

Today `DisconnectSteps` removes the connection from both lists first. Only then, if the destination has no predecessors left, does it call `ConnectSteps(startStep_, destination)`. If that call refuses, the method returns -1, but the original connection is already gone and the step hangs from nothing. `DeleteStep` has the same problem in a worse form. It calls `Remove` on each predecessor's successor list as its consistency check, so a mismatch found on the second predecessor leaves the first one already unlinked. It reconnects around the step with `ConnectSteps`, which can refuse partway through. It also only finds out at the end, through `steps_.Delete`, that the step never belonged to the task. The view compounds this: `DeleteSelection` deletes step by step and keeps whatever was deleted before the first refusal.

I want every refusal to come before the first change. So I'll split each operation into a const check and an act. `CanDisconnectSteps` refuses null steps with 41114. It then asks whether the destination has a predecessor other than the source. If not, the start step will have to take over: that needs a start step (41113 otherwise) and needs `CanConnect(startStep_, destination)` to pass (44588 otherwise). With that decided up front, `DisconnectSteps` can use `ConnectStepsUnchecked` and always return 1 once the check passes.

`CanDeleteStep` moves the membership test in front: a null step or one not in `steps_` gives 41118. The start-step refusal with 41115 stays. The list checks become `Contains` instead of `Remove`, with 41116 for predecessors and 41117 for successors. `DeleteStep` then unlinks, bridges every predecessor to every successor with `ConnectStepsUnchecked`, and deletes. Bridging needs no cycle check, because in an acyclic flow each new edge follows an existing two-edge path through the step.

I'm choosing check-then-act over undoing partial work. A rollback would have to restore list order and remember which edges already existed. It would also be yet another path that could fail. Checking first is simpler and lets the view ask the same questions without touching the model. The headers should describe the new methods and say that a refusal leaves nothing changed.

In the view, a new `CanDeleteSelection` asks `CanDeleteStep` of every selected step except the start step. When no steps are selected, it asks `CanDisconnectSteps` of the selected connection. `DeleteSelection` clears the global message, shows the refusal and returns if that check fails; otherwise it deletes without per-step error handling. I assume that deleting one consistent step does not make another selected step inconsistent; I believe this holds because removing a step touches only its neighbours' lists.

The tests should pin down the following:
- A step whose inconsistent list entry sits behind a consistent one is refused with F0116, and the start step, A's successors and the step count are unchanged. The mirrored successor case gives F0117 the same way.
- A flow where B leads back to the start refuses `DisconnectSteps(a, b)` with W0588 and keeps every connection.
- In the view, the old test that expected partial deletion becomes one where a refused selection leaves all four steps and their connections in place and shows the "Deletion failed" caption with F0116.